When memory runs out partway through constructing a mesh, the half-built object stays in the world's mesh list and leaves a dangling entry that later iteration would touch. A failed construction should leave no trace in the world's lists, the same as for the other entity kinds.

Today the TMesh constructor calls world->meshes->AddFirst(this) as its very first step. Everything after that can throw if memory runs out: the SetKey call, the New<TAABB> allocation, and SetGroup onto world->root. A constructor that throws runs no destructor for the class, and TMesh's destructor is defaulted anyway. So meshlink stays in world->meshes and points at an object that no longer exists. My fix is to move the AddFirst call to the very end, after isrenderable and ispickable are set. Then a throw earlier in the body never touches the list.

Controllers, coronas, bodies, cameras, emitters and listeners get the same reordering. TModel is different because it joins three lists, so it needs a try/catch there, but the mesh joins only one. Moving a single call to the end is simpler than adding a rollback handler. If a derived kind's constructor throws after TMesh finishes, the mesh link would still remain. TBody, TLight and TCamera unlink such entries with DropLink in their destructors, and TMesh's defaulted destructor probably needs a look for the same case. A test should make an allocation inside the constructor fail and then check that world->meshes has the same count as before.